A write to the serial port can wait forever. If the device stops taking bytes, for example because nobody drains the line and its output buffer is full, a write blocks until the port is closed. Callers that must not stall, such as the bridge sending its probe to a device that has just come back, have no way to give up after a set time.

We want a write that takes a time limit. When the device takes nothing before the limit, the write should return with zero bytes written and the error text "the device took no bytes in time". The plain write keeps waiting as before, and Close still wakes it. A bounded write on a closed port should fail at once with the closed error. The test for closed-port behaviour currently also checks setting the line mode, and that operation goes away.

Today PortHandle::Write acquires the device and loops on the write. On EAGAIN it calls ppoll for POLLOUT with a null timeout, so it waits with no end until the device takes bytes. A hang-up or a Close also wakes that wait, and the write then fails. No bounded form exists. I want to route Write and a new WriteWithin through a shared writeUntil that takes a Deadline. It is an optional time_point, the same type the read path already uses in pollAndRead, so the two paths stay consistent. Write passes nullopt, and WriteWithin passes Clock::now() plus the limit. On EAGAIN the wait uses the time left until the deadline, and once the deadline passes with nothing written it returns WriteTimedOut.

A separate timed wrapper around a blocking write is a worse fit. The existing ppoll already gives the wake-on-close behaviour, so bounding that poll is the smallest change. Edge cases: EINTR must keep retrying without moving the deadline. After a partial write or a wake-up with little time left, the remaining time has to be worked out fresh on each pass. The plain Write has to keep its unbounded wait, so Close remains the only way out of it. SetLineMode goes away, which probably means its callers elsewhere need a look.

The test has to fill the pty until the device really takes nothing. The terminal moves bytes to the master side in the background, so one burst is not enough. I open a second non-blocking handle and keep writing 4096-byte chunks until EAGAIN, repeating while poll reports room within 300ms. After that, WriteWithin with a 200ms limit has to return n of 0 and the exact text "the device took no bytes in time", after at least 190ms, which gives some margin on the clock. Next, a plain Write on a thread has to be seen sitting in ppoll, checked with InSyscall. Close must return no error and release the thread within 5s, with n of 0 and the closed text.

In the test where everything fails after Close, the SetLineMode check becomes a WriteWithin check with a 1s limit. It expects the closed error at once, and nothing must reach the pty. The test file also needs poll.h and unistd.h for poll and write.